When a VLAN has no member ports, it does not survive a save and reload of the switch configuration. This happens when the VLAN is created with `vlan N` and given no ports, or when its last port is removed with `vlan del`. The saved file only recreates VLANs through the member lines of the port and trunk blocks, so these VLANs disappear on the next start. This applies both while 802.1Q mode is on and while it is off with its VLANs kept for the next `swmode vlan enable`.

Every user VLAN should come back with its mode. VLAN 1 and the management VLAN already return without help. A reloaded file should write back byte for byte the same.

The writer for the saved configuration emits `swmode vlan enable` and then the GE port blocks and trunk blocks. Their `vlan add` lines are the only thing that makes a VLAN on replay. A VLAN with no member port produces no line anywhere, so it is gone after restart. The same applies in the kept case, where 802.1Q mode is off and the file enables it, replays, and disables it again. There the decision to write the mode at all depends only on `vlanRecordsKept()`, which looks at VLAN records that differ from a fresh start. An existing but empty VLAN does not count. If it is the only difference, the file writes no VLAN section.

I can't attach an empty VLAN to some port's lines, because that would give it a member. So each user VLAN needs its own block, `vlan N` followed by `exit`. That command creates the VLAN whether or not it has ports. The blocks go right after `swmode vlan enable` and before the port blocks. I'll write them for every existing VID from 2 up to but not including 4093, skipping the management VLAN. That matches what comes back on its own. Note that `kpx_vlan_exist` returns 0 when the VLAN exists. Writing blocks also for VLANs that do have ports is redundant but harmless, and it keeps the rule simple. The cost is a larger file when ranges are wide: 4000–4092 alone gives 93 blocks. I accept that.

The kept condition also has to change. It must also hold when such a VLAN exists, so I'll have the same helper answer "would anything be written" when passed no file. That way the existence check and the output can't drift apart.

The existing save tests have to follow the new output. The port VLAN test now expects blocks for 100, 101, 102 and 4000 through 4092 before `swport ge1`. The trunk test's file gains a `vlan 300` block, and replaying it must still write it back unchanged.

A new test should pin down the empty-VLAN path in the kept case:
- Make 601 with no ports.
- Add 602 tagged on ge1 and then delete it again.
- Set the management VLAN to 20 and disable the mode.
- Check that the file opens with the two blocks in order.
- Check that there is no `vlan 20` line, and that the disable still comes before `system ipconfig mgmt-vlan 20`.
- Restart, replay, and check that the mode is off, both VLANs exist, 601 has no members, and the written file equals the original.
- Finally, check that `vlan 4093` is refused and the VLAN is not created. That covers the upper bound the loop stops at.